The little-endian readers, ReadLittleEndian16 and ReadLittleEndian32, are declared in the firmware image header. Their own comment says the boot loader's information record uses them too. Any code that needs them has to pull in image parsing. They should sit in a shared platform helper, so image, protocol and serial code can use them without that coupling.

Right now the image header declares ReadLittleEndian16 and ReadLittleEndian32, and the image source defines them. Both return uint32_t and assemble bytes from `offset`, lowest byte first. The image code reads its header fields in place through them, for example ImageTotalSize reading at kImageTotalSizeOffset. The boot loader's information record is decoded with the same byte order. That makes these generic byte helpers, not image logic. Other pieces are also moving into platform headers, such as the console and clock, so this fits the same direction.

I'll delete the two declarations and their definitions from the image files. The image header will include platform/bytes.h instead. That keeps every current caller of the image header compiling without edits, with the same names and signatures. Callers that only wanted the byte readers should include platform/bytes.h directly, and I still need to check which ones do. A test should pin down both functions: byte order at a non-zero offset, and the high byte 0xFF coming back as an unsigned value with no sign extension.